Building the scaled-down preview of a picture is slower than it needs to be, especially for JPEGs and ordinary BMPs. Every band of the source is converted to premultiplied 32-bit ARGB before it is averaged, even when the image is already plain 24- or 32-bit RGB. The blend over the background also rounds in two places, and premultiplied input is coarse where alpha is low, so translucent edges come out slightly off. I want previews of common images to be built straight from their own pixel data, and translucent pixels to blend with less rounding error. The resulting colours must not change for opaque images.

Right now `scaleInto` locks each horizontal band of the source with `GdipBitmapLockBits` in `PixelFormat32bppPARGB`. For every scaled column it sums the four premultiplied bytes of the covered source pixels into `sums`, with alpha in slot 0 and red, green and blue after it. `blend` then adds the background, scaled by the missing alpha, and divides by the pixel count. For a JPEG, which decodes to 24-bit RGB, GDI+ has to convert every band to PARGB before I can read it. That is extra work on large pictures, and it buys nothing. The arithmetic also loses precision. Premultiplication already rounds each channel of a translucent pixel, and `blend` divides `background * (count * 255 - alphaSum)` by 255 on its own before adding and dividing by `count`, so it truncates twice.

My plan is to lock in the image's own layout when it is one I can read directly. I ask GDI+ for the pixel format first. For `PixelFormat24bppRGB` or `PixelFormat32bppRGB` I pass that same format to the lock, which probably spares the conversion. Anything else, such as palettes or 16- and 48-bit formats, I still convert, but to straight `PixelFormat32bppARGB` rather than the premultiplied one. A conversion is unavoidable there, and straight alpha lets me keep full channel precision. If querying the format fails, it stays 0 and falls through to ARGB, which is the safe default. I considered keeping PARGB for the fallback, but mixing premultiplied and straight inputs would need two accumulation paths. Weighting by alpha myself gives one path for all three layouts.

The inner loop now walks bytes, not 32-bit words. Each pixel is 3 bytes in the 24-bit layout and 4 bytes otherwise, and each row starts at its `Stride`, so row padding is handled. The bytes are blue, green, red and, in 32-bit layouts, alpha. For 24-bit and 32-bit RGB I take alpha as 255 and never read the fourth byte. That matters for 32bppRGB, whose fourth byte carries no meaning, and for 24-bit, where there is no fourth byte at all. I accumulate alpha in `sum[0]` and each channel times alpha in the other slots. That is at most 255·255 per pixel, which is trivial for `uint64_t`. `blend` then keeps its signature. It adds `background * (count * 255 - alphaSum)` to the weighted sum and divides the whole thing once by `count * 255`. For opaque pixels this reduces to the plain mean, the same result as before. The remaining division by zero when `count` is zero behaves no differently than it did.

The call site of `blend` needs a look. Its arguments keep the same order, but `sum[1..3]` now mean channel times alpha rather than premultiplied channel. The comment on `blend` should say so. I should also confirm that nothing else reads `sums` assuming premultiplied values.

A test should cover four cases. A 24-bit image, including a width whose rows need stride padding, should give exact column and row averages. A 32bppRGB image with arbitrary bytes in the fourth byte should come out as if it were opaque. A half-transparent ARGB image should blend against a known background to the expected channel values. A palettized image should still go through the converted path and scale correctly.